Document extraction takes a single bare ImageDetail argument, so every further extraction setting would mean changing the signature of extract and extract_pages and every caller again. Extraction settings should be gathered into one options value, with unchanged behaviour and defaults.

Today Document::extract takes an ImageDetail that defaults to Full. Document::extract_pages takes one with no default. Inside, the only thing that reads it is the check that decides between decoding images with extract_images and the PresenceOnly path. I want the argument to become an options struct that holds images, defaulting to Full. Extraction can then grow new settings without touching every signature. I prefer a struct passed by const reference over extra positional parameters, because callers can write designated initializers like {.images = ImageDetail::PresenceOnly}. I also move the PresenceOnly comment onto the field.

Every caller has to be updated: the Python binding, the fuzz and bench harnesses, a tool, the tests, and this run_extract. Here I build the options from text_only before calling extract_pages. The existing test comparing the text forms from Full and PresenceOnly should still hold as a check that output does not change. A bare extract() should still mean Full.